The sampler's step-size controls and some local names are hard to read. Step sizes carry an unexplained prefix, and the one used to propose new mutation locations is named after "recdist", which says nothing about what it tunes. Acceptance proportions are stored under a cryptic name. In the allele-moving kernels, the offset of the first allele column is held in a local whose name gives no hint of its meaning, and the log acceptance ratio is a single letter. I want names that say what each value is, with sampling behaviour left exactly as it is.

The kernels that touch alleles (`AlleleScorer::resum`, `AlleleScorer::internal`, `redrawNodeAlleles`, `gibbsInternalAlleles`, `moveMutLocationAcross`) and `rebuild` each read `m.layout.firstAllele` into a local called `tmat`. Then they index rows as `m[v][tmat + k]`. Anyone reading this has to look up the binding to learn that it is the column where locus 0's allele sits. At the end of `moveMutLocationAcross`, the Metropolis–Hastings log ratio is `d`. The comment above it has to say "d = +inf" to explain the rejection rule.

The step sizes in the shared control are worse. `adjTree`, `adjRecDist`, `adjFreq`, `adjNodeTime`, `adjScale` and `adjRoot` all carry an `adj` prefix that adds nothing. `adjRecDist` is misleading: `moveMutLocationAcross` passes it to `proposeLocation` as the step for the mutation location. The acceptance proportions written by `storeProportions` sit in `props`. I want each field named for what it controls: the tree, the location, the frequency, the node time, the scale and the root step. The acceptance array gets a name that says it holds acceptance proportions.

This is a rename and nothing more. I could go further and add a helper on `TreeMatrix` that returns a locus's allele cell, which would hide the `firstAllele + k` arithmetic. That would touch every call site's semantics and is worth its own change. Here I only want the existing expressions to read correctly. The local becomes `firstAllele`, matching the layout field it copies. The ratio becomes `logRatio`, and the comment is reworded to talk about a log ratio of +inf. No arithmetic, comparison or order of rng draws may move.

The edge cases are name collisions. `AlleleScorer` already has a member `root` used as `root[k]`, and `Chain` has `tree`. The new step fields live on the step set, a different struct, so they should not clash. Still, I need to check that no class derives from or aggregates the step set in a way that brings these names into the same scope. A local `firstAllele` inside a lambda-capturing function must not shadow a member of the same name. I'll check that `AlleleScorer` and `Chain` have none. The `[&]` captures in `resum`, `cellOf` and `setCell` pick up the renamed local with no other edits.

Several other places have to follow. The step set and shared control declarations need updating. So do the tuner's `stepOf` table, which must keep its order (tree, location, freq, node time, scale) to line up with `kTunedMove`. `Run::prepareSampler` clamps the location step to the interval width and caps the frequency step at 1. `storeProportions` writes the acceptance array. The tests that set `control.adjRoot` or read `control.adjTree` need updating too. Any reporting code that reads `props` or the step fields probably needs the same treatment, so a project-wide search is in order. The message printed in `prepareSampler` still says "recdist". I'll leave the user-visible text alone in this change.

For tests, the existing suite is the pin. The tuning test must still find the tree step at or below 2.0 after a narrow age range. The draw-count test must still see 2, 3, 7 and 4 draws with the root step at 0.0 and 1.0. Identical draw counts show that the root move consumes the same number of random draws. Beyond that, a fixed-seed run should give the same trace as before, which confirms the rename has no behavioural effect.